The two unit-lookup benchmarks, for length and for mass, each carry their own copy of the same timing loop. That loop picks the sample files for the metric or non-metric system, builds a `KUT_Units`, times one lookup, and skips with an error when the file is missing. Only the method and the two unit names differ. I want that loop written once, so that a fix or a new lookup benchmark doesn't have to be copied by hand. The benchmark names and their arguments must stay as they are.

Right now `BM_LenghtCoeff` and `BM_MassCoeff` are the same body apart from three things: the method called (`LenghtCoeff` or `MassCoeff`) and the pair of unit names (L"mi"/L"CM" and L"LB"/L"G"). Each one calls `UseSampleFiles` with `state.range(0) != 0`, makes a `KUT_Units`, and in the loop calls the method on local `wchar_t` arrays. It skips with "sample unit file not found" when the result is negative and passes the result to `DoNotOptimize`. The tree-copy benchmark is being given a shared helper in the same way, so this file should follow suit.

Both methods take `(wchar_t*, wchar_t*)` and return double, so one helper can take a pointer to a `KUT_Units` member plus the two names. A template parameter or a lambda would also work. A member-function pointer is enough here, though, and it keeps each benchmark to a single line. The methods want non-const `wchar_t*`, so I take the names by value as `std::wstring` and pass `&from[0]`. That gives a writable buffer, much as the local arrays did. Whether the lookups write into those buffers does not matter, because a copy that lives for the whole loop behaves like the arrays did. The indirect call may cost a little, but it is small next to a file lookup. The `BENCHMARK` registrations, the nonmetric arg and the microsecond unit stay unchanged. I keep the comment about the mass section lying behind the other two above `BM_MassCoeff`. Running both benchmarks should report the same names and the same arg grid as before.